The VGMultiEvent ActiveX control carries its own copy of boilerplate that every player control module repeats. That covers the OLE class factory with its registry update, the type library lookup, GetClassID, the drawing and window-creation overrides, control flags and misc status, property page IDs, the reflected OCM_COMMAND handler, and the Cookie property with its change notification. The app class also has its own InitInstance/ExitInstance pair. The DLL exports hardcode this module's LIBID and CLSID. We want this control to rely on shared player-control plumbing instead, so fixes land once and new controls stay small.

Today CVGMultiEventCtrl derives straight from COleControl and MainDialogEvents. It nests its own CVGMultiEventCtrlFactory, which derives from COleObjectFactory and overrides UpdateRegistry. It also overrides GetTypeLib, GetClassID, OnDraw, PreCreateWindow, IsSubclassedControl, GetControlFlags, GetMiscStatus, GetUserTypeNameID and GetPropPageIDs, and it handles OnOcmCommand. On top of that it stores m_Cookie itself, and OnCookieChanged only calls SetModifiedFlag(TRUE). None of this is specific to the multi-event dialog. Only the dispatch map, DoPropExchange (ViewWidth, ViewHeight, Version and the dialog's fields), OnCreate, and the event-firing and dispatch methods belong to this control.

My plan is to derive from a shared CControlShell that lives beside the existing player helpers. The control then declares only a static CControlFactory and a CControlPropPageFactory. The Cookie dispatch member moves into the shell, so the header comment says Cookie is the shell's, and OnCookieChanged goes away from the implementation file. I prefer a base class over a macro or a per-module copy because the overrides are virtual, and a base can supply them once. The per-control data (CLSID, LIBID, type name, misc status) probably travels as a descriptor. The export file hints at this through kModuleControl.libid and .clsid, which the module defines. That same export file becomes shared across modules: DllRegisterServer and DllUnregisterServer stop naming LIBID_VGMultiEventLib and CLSID_VGMultiEvent. The app classes (CVGMultiEventApp, CVGResourceApp) shrink to empty COleControlModule subclasses, so whatever InitInstance/ExitInstance did likely moves into shared code and still needs checking.

The risks are mostly behavioural. The dispatch table still has to expose Cookie at the same DISPID, and setting it should still mark the control modified. The DoPropExchange override should still chain to the base. OnCreate must keep working with whatever PreCreateWindow the shell provides. A test should register and unregister the DLL, create the control, check its class ID and type info, and round-trip the Cookie property and persisted view size.